A chip whose text is longer than the room it gets currently stretches wider than its row. That can overflow the page and push its lock or remove button out of view. Chips should never grow past the width they are given. An over-long text should be shortened visibly, with the full text still reachable. The lock or remove control must always stay visible.

Today Chip holds a plain QLabel built by plainLabel with the "chip-text" role. It uses a Maximum horizontal size policy. A QLabel's minimum width follows its whole text, so a long entry forces the chip wider than its row. The label then crowds out the trailing lock or remove button. The fix is to swap the label for the ElidedLabel used elsewhere, with Qt::ElideMiddle. The chip can then shrink, and the text gives way in its middle. I prefer the middle cut over the end because chip entries probably differ near their ends, so those ends should stay readable. The full text goes in the tool tip.

The header loses its QLabel forward declaration and declares ElidedLabel inside the namespace, and the class comment states the new contract. In the source, ElidedLabel does not take a role argument the way plainLabel did. So I set the "role" property explicitly, and the styling stays the same. A layout test should place a chip with a long text in a narrow row. It should check that the chip stays within its parent's width, that the remove button or lock stays fully inside it, and that the tool tip carries the whole text. The new page-layout checker probably already treats ElidedLabel as allowed to cut its text.